The atomic file-writing helper sits among the common text utilities, even though it is a platform concern: it deals with files on disk, and the platform code (shell open, the registry store) depends on it. Its location should match what it does, so that callers across the viewer, net and XML code, and the tests, include it from the platform area. While touching these files, the include blocks should be sorted and the code brought back in line with the project's clang-format settings. Several lines currently overflow or wrap by hand, which makes later diffs noisy.

The XML reader and writer in this file includes "common/text/AtomicFile.h" next to "common/text/Cp949.h" and uses it when saving documents. The header is really a filesystem primitive. The platform sources, ShellOpen and the registry store, pull it in from common/text, so the dependency runs the wrong way. I'm moving the header to platform/AtomicFile.h and updating every includer: this file, ShellOpen, the registry store, the HTTP form code, the update dialog, the book actions, the download-info reader and the XML test. I'm leaving the namespace alone. Callers such as ShellOpenUrl still call lks::text::AppendToFile, so only the include path changes, not any call site. I still need a look at the build files to confirm the source moves with the header, and I'll grep for any remaining includes of the old path.

Each include block gets re-sorted so that common/ comes before platform/ and entries are alphabetical within each group. That is why the new include lands after Cp949.h here and ShortHash.h moves to the end in the platform files. Then I'm running clang-format over the touched files. It rewraps the kParseOptions comment, which had one line running long. It also joins parse_doctype onto the previous line, and AddTextChild's signature and its append_child call are refilled to the column limit. None of this should change behaviour.

One formatting result needs a second look. In MayNeedTrimming, clang-format turns the scanning loop into "q<end&& static_cast<unsigned char>(*q)> 0x20". It seems to read the comparison as template brackets. The tokens and their meaning are the same, so the code still compiles identically, but it reads badly. I'd probably add parentheses or a format-off guard so it doesn't trip later readers. Testing here is mostly the existing suite. The Xml tests, including the CDATA round trip through a temporary directory and the white-space rules, should pass unchanged, and a clean build confirms that no include of the old path remains.